The main Varkel dialog cannot open the macro editor from the running application. The key function picker is wired in at startup, but macro editing is not. Users should be able to open the macro editor from the main dialog just as they open the key picker.

Today RunMainDialog builds the tray host and the CVarkelDlg. It hands the dialog RunKeyFunctionPicker through SetKeyPicker, connects programEnds to quit, and runs the event loop once Initialise succeeds. Nothing supplies a macro editor, so the dialog has no way to open one. The editor itself lives in ui/CMacroDlg.h, and it has a test suite that drives it through scripted prompts. What is missing is only this startup wiring.

I follow the pattern the key picker already sets. I include CMacroDlg.h and pass RunMacroEditor to the dialog's SetMacroEditor before Initialise. That keeps CVarkelDlg from depending on the editor's concrete dialog, and tests can inject a different editor. I still need to check that SetMacroEditor exists on CVarkelDlg and that RunMacroEditor's signature matches what it expects. The editor's behaviour is covered by its own tests. Here a check should confirm that the main dialog opens the real editor when asked.